The image load commands can only be driven through the window: each one opens the file chooser itself, and loading a binary main file always pops up the offset dialog from deep inside the read. A front-end without dialogs, such as a command-line run, cannot load a main, data or extended-flash file from a path it already has, or give a binary offset up front. Loading should be callable with a path and the answers supplied directly, and should leave the station exactly as the window commands do, including what a cancelled dialog leaves behind.

Today SpdBtnOpenClick clears the images, resets Settings.ProgramDataFlash and Settings.ProgramExtFlash, asks for a file, reads it through LoadObjectFile, refreshes the views, and then copies the two flags into the ChkBoxEePg and ChkBoxPrgExF boxes. SpdBtnLodMoreClick does the same read without the blanking or the boxes. LoadObjectFile itself calls ports_.prompter.ShowDialog for the BinOffset dialog when the format is binary and then reads Chip.BinLoadOffset. LoadAreaFile takes a span, an area start, a checksum reference and a label, zeroes the sum, runs ChooseObjectFile, and returns false on cancel so the click handlers know whether to refresh.

The reason nothing can load without dialogs is that the questions are asked in the middle of the work: the file chooser inside LoadAreaFile and the offset dialog inside LoadObjectFile. I want each command to ask its questions first and then hand the answers to an operation that never prompts. For the main file that means LoadMainFile(path, mode, binOffset) with a First/More mode, and LoadObjectFile taking the offset as an optional instead of opening the dialog. A small AskBinOffset shows the dialog only when ObjectFormatOf says binary and returns Chip.BinLoadOffset; for a record file it returns nothing and opens nothing.

I could split SpdBtnOpenClick into a "first" and a "more" variant of the whole thing, but the first load has an awkward ordering: the images are blanked before the chooser opens, and the boxes are set afterwards even when the operator cancels. So I pull out BeginFirstLoad and EndFirstLoad and a ReadMainFile that does the read and view refresh. LoadMainFile wraps ReadMainFile in begin/end for LoadMode::First, while the command calls begin, then ReadMainFile only if a path came back, then end. That keeps the cancelled first load leaving blank images and unticked boxes, exactly as now.

When no offset is given, LoadObjectFile needs a sensible value. I use Chip.MainFlashStart, where the offset dialog starts, and store it into Chip.BinLoadOffset so the state afterwards matches what the dialog path would leave; the rounding down to 16 stays as it is. For LoadAreaFile I switch to an Area enum and a path: Data picks DataFlashImage, DataFlashStart and DataFileSum with the "Load Data Flash" label; Ext the extended-flash counterparts; and the operation does its own RefreshDataArea or RefreshExtArea since it no longer returns a bool. Area::Main just goes to LoadMainFile in More mode, so callers can treat all three areas alike. The old code zeroed the area sum before the chooser, so a cancel left it at zero; the click handlers now do that zeroing themselves before asking, and the operation zeroes again before reading.

Alongside this, the header needs the new declarations with comments on what each operation does, including that LoadBootFlash1Click and SavBootFlash1Click really work on the extended flash, and the save side gets the matching SaveArea(Area, path, SaveFormat) treatment in its own file. The Area, LoadMode and SaveFormat types probably live in a shared operations header that the station includes.

The test I want runs two stations from the same state: one driven through the commands with a fake prompter answering, its twin through the operations with the same answers. After each step I compare a snapshot of all three images, the new info-pane lines, the message boxes, file name and status texts, the flags and checkboxes, the sums, Chip.BinLoadOffset and the hex view positions. It should also check that the operations' prompter never saw a file request or dialog, and cover a binary main load with and without an offset, and cancelled loads.